The work charge at the end of DB_FormatCsv is one overlong expression that mixes the byte charge, its rounding up and the per-field charge. It is hard to read and check. It should read clearly while charging exactly what it charges now.

At the end of DB_FormatCsv the function charges ScriptWork_Charge once. The charge has two parts. The first is the output size times FILE_WORK_CSV_MADE_UNITS, divided by FILE_WORK_CSV_MADE_BYTES and rounded up. The second is fields times FILE_WORK_CSV_MADE_FIELD_UNITS, where fields is zero unless count is positive. Today the multiplication, the rounding and the division all sit inside one argument that wraps across lines, so the ceiling division is hard to see. I want to name the scaled byte count as a local, made, and keep the same ceiling division on it. I am not changing the rounding or the constants, so the charged amount is unchanged.

The arithmetic stays in uint64_t, as before. The field term and the count > 0 guard also stay the same. Nearby comments on the CSV rates are being reflowed and now state the rate the measurements were taken at. A test should check that the charge for a few known outputs matches the current value. It should cover an output whose scaled size is an exact multiple of FILE_WORK_CSV_MADE_BYTES and one that is not, and count zero or negative, where the field term is zero.